When a calculation stops because results it reads do not stand, the message names the first stale result and then every other stale one, including results that are only read indirectly through other tabs. The extra list should name only stale results among tabs the stopped calculations read themselves, so the user sees what to redo where they are.

Today `stopText` receives only `older`, the stale results in the window's order together with those they were computed from. It prints the first one through `olderPageText`, then lists every remaining one. Because `readPages` walks reads transitively, that list drags in tabs several steps removed, which the user cannot act on from the stopped tab. The message needs to know which calculations stopped, so the policy's `stopText` has to take `keys` as well. That signature change runs through `RunPolicy`, the record that calls it, and the lambda in the constructor. I keep the first line as is, since it says where to walk again from.

To filter I need each page's direct reads, which today sit inside the loop in `readPages`. I'll split that into `directReads`, using declared reads or else every earlier page, and keeping only pages that write results. `readPages` then just walks `directReads` transitively. A key may be a button rather than a page. For a button I count its own tab plus what that tab reads directly, resolving it through `buttonPages_`, and I skip keys whose page index is negative. If nothing remains after filtering, the extra lines should be left out entirely.

A test should build a chain where C reads B and B reads A, with both A and B stale. It should check that stopping C names the first stale result and then lists only B. A button on a tab should count that tab itself among what it reads.